The generator reads the word list twice: once to check it and count its figures, and again to build the table. The two passes must stay in agreement. Faults reach the user in two forms. A list fault carries a line number. A build fault is a bare string. The wanted outcome is one pass over the list. That pass either gives the table together with the list's figures, or gives the first fault in one form that names the line, or the whole list. The generator's output and messages should otherwise be unchanged.

Today `run` calls `read_list` to validate the text and get `ListFigures`. Only then does it call `build` on the same text. `build` returns either the table or a plain string. That string exists only for the case where a list would begin past `NODEMASK`. So `run` has two fault paths with different shapes. The `ListFault` path is prefixed with `list:line`, and the string path only with `list`. `properties_of` then has to take the table and the figures as separate arguments, and nothing ties them to the same reading of the list. The duplication exists only because validation and building were split. The order rules, strictly ascending bytewise, are exactly what lets the table be built in one pass. So `build` can check each line as it goes, count words, shortest, longest and beginnings, and return a `Built` holding the table and those figures, or a `ListFault`.

I am merging these steps instead of keeping `read_list` and passing its figures into `build`. Merging means there is one walk and one definition of an acceptable list. The too-many-nodes fault becomes a `ListFault` with line 0. The existing `fault->line == 0` branch in `run` already prints just the list's name for that case. The word-count bound against `UINT32_MAX` stays where it is. `check_table` and `check_spells` keep running on `built.table`, and the program's output order is kept.

Other code must follow. `properties_of` takes a `Built`, and its header includes the dawg header instead of the wordlist one. The wordlist include goes from here, from the tests and from the dawg source. `check_spells` now documents that its list is one `build` accepts. The tests should pin down several things. The figures come out of `build`. A last line without a line end still counts. The overflow fault has line 0 and names 4194303 as the largest child index.